When a manifest is compared with its installed files, every row is built in full before the walk starts, so a long manifest costs a large amount of string building up front. The rest of each row should be finished on the calling thread as its result arrives, while the workers carry on. For that to work, the caller's apply callback needs a firm promise that a row whose result it has received is not read again, so that it can take that row's strings.

Right now the manifest side builds a complete DifferenceRow for every entry with five fields, using ManifestRowFromEntry, before comparison begins. It splits long lists into two halves on two threads. Then CompareInstallation walks those rows. I want the walk to start from just the three fields it reads: installed path, target size and target MD5. The image-side strings would be made when each result comes back, and the finished row would be built by moving the walked strings into it instead of copying them. CompareInstallation documents that apply runs strictly in row order on the calling thread. It does not yet say whether workers may still read a row after its result has been handed out. Moving out of that row is only correct if they never do, so I am making that a stated part of the contract in the header. I am not leaving it as an accident of how the walk is built.

A copy-on-apply approach would be simpler, but it keeps the cost I am trying to remove. So I state the guarantee and pin it with a test.

The test builds 300 rows across a few directories and installs two thirds of the files. Inside apply it moves the row out and overwrites it with a bogus path, size and MD5. It then checks that existence, the differs flag and the local MD5 still match the original rows, for 1, 2 and 4 workers. If the walker read a row after applying it, with more than one worker, results would probably follow the overwritten values and the checks would catch it.